The scale model no longer announces finished measurements as a dictionary notification on the general notification center; it now hands each measurement straight to the screens that listen for scale readings. The frame codec fuzz harness still waits for the old notification, so it would collect no measurements at all, and every comparison against the plain byte-by-byte reading would fail or mean nothing. The harness needs to receive measurements the way the app's screens now do. It must keep checking that every weight it receives is non-empty and that the codec finds exactly the measurements the plain reading finds.

Today the harness registers `checkRecord` with `NotificationCenter::defaultCenter()` under the `BLUETOOTHMANAGER_JSSBSJBLUETOOTHMANAGER_JSSBSJ` name. It takes the `data` list from the note's userInfo and checks its shape: exactly three single-key maps keyed `weight`, `ZL0x1` and `ZL0x7`, a non-empty weight text, and five values in each impedance group. It then appends a `weight|…|…` string to `posted`, which is compared with what `PlainScan` finds. `BLEModel::postMeasurement` now calls `ScaleMeasurementListeners::deliver(measurement)` instead of posting that notification, and the dictionary form of a measurement goes away with it. The observer would never fire, `posted` would stay empty, and the harness would report a mismatch on the first real frame.

So the harness has to become a measurement receiver itself. I'll write a small `MeasurementCheck` that derives from QObject and `ScaleMeasurementReceiver` and overrides `scaleMeasured`. It reads `weightText()` and `impedanceTexts(0)` and `impedanceTexts(1)` directly, and builds the same `weight|a,b,…|…` string it built before, so the comparison with the plain scan stays as it was. The scale-link test helper already does the same thing, listening through `ScaleMeasurementListeners::listen` and describing the typed measurement. That keeps the fuzzer and the unit tests on one delivery path, which is better than leaving a notification post alive just for the harness.

Most of the shape checks lose their subject. There is no record with three parts, no keys to be out of place, and no dictionary whose impedance groups could be the wrong length once they are read from the measurement itself. I'll keep the empty-weight failure, because that is a property of what the codec decoded. I'll update the header comment to say every measurement handed on has a weight, in place of the three-parts wording. The other claims in that comment stay: at most one frame buffered, extracts empty or whole, and the same measurements as the plain reading.

Lifetime needs care, because the harness tears down through an `atexit` hook that closes the store and then the application. I'll parent the check object to `model` and register it with `ScaleMeasurementListeners::listen(model, check)`. That way the receiver goes away with the model, and the registration is probably tied to the model as its context. The test helper pairs its `listen` with `stopListening` in its destructor, and I still need to confirm that the model-scoped registration is cleaned up the same way. The includes follow the change: the notification center and public-constants headers drop out, and the measurement header comes in, plus the weighing-screen header, which probably declares the listener registry.

What the fuzzer should still pin down: random chunk sequences never leave more than one frame buffered, extracts are empty or whole, no delivered measurement has an empty weight, and the strings collected through the receiver match the plain scan exactly, in order.